Print margins read back from saved settings are used exactly as stored. A damaged or hand-edited settings file can therefore give negative margins, or margins far larger than any sheet, which then feed into printing. Out-of-range stored margins should be brought back to the nearest sensible value.

Today PrintSetupFromSettings copies printMarginLeft, printMarginTop, printMarginRight and printMarginBottom straight into setup.margins. Orientation is already guarded: anything other than kPrintPortrait becomes kPrintLandscape. Margins get no such check, so a value like -5 or INT32_MAX reaches the page layout as it is. The settings file is just bytes the user or anything else can change, so this function is the place to enforce limits. Callers should not each have to defend themselves.

Rejecting the whole setup and falling back to defaults would throw away the good values along with the bad one. Clamping each margin on its own to between 0 and an upper bound keeps the rest. I'll add a kMaxPrintMargin constant of 50000 next to PrintSetup in the header, described as half a metre, and apply std::clamp per side through a small lambda. StorePrintSetup is left alone. The existing round-trip test should pin down three cases: -5 on the left becomes 0, INT32_MAX on the bottom becomes kMaxPrintMargin, and a stray orientation value of 77 still reads as landscape.